Stopping a service on Linux reports it as stopped once its pid file is gone, but the service process can still be alive at that point. An update that replaces the program file right after a stop can then collide with a still-running binary. Stopped should mean the process has actually ended.

Right now StopByPidFile signals the service and then waits, up to kStopWait, only for StateByPidFile(name) to report nothing, which means waiting for the pid file to disappear. The service releases its file before its process exits, so the stop returns while the process is still winding down. Anything that replaces the program file immediately afterwards can still hit a live process. I keep the live->pid from before the signal and extend the wait condition so the pid file must be gone and ProcessAlive(pid) must be false. That fits into the existing WaitFor and kRequestTimeout path, so nothing else in the stop flow needs a new polling loop. The pid file alone can't tell us this, so the recorded pid is the only handle available.

In the test OtherProcessesSeeTheServiceRunningOnlyWhileItLives, I read the pid from install.PidFile() before calling Stop and assert it is positive. After Stop returns, Query should give kStopped, the pid file should be gone, and ProcessAlive(pid) from ServiceCommands.h should be false. Pid reuse within that short window is unlikely enough to ignore here.